Merging a discovery reply into the unit list also drives the tree widget directly: it inserts items, sets labels and state images, and stores item handles on the nodes. As a result the list cannot sit behind a model/view tree, and its tests have to fake a tree control to check ordering. The list should only keep its own order and state and report what each reply did: which node it touched and whether a group formed. Showing that is the view's job. The list's tests should then cover only the list.

Today MergeReply takes the list, an IUnitTree and the reply. Besides updating the chain of UnitNodes, it calls ShowUnder to insert an item, set its state image and data, and record m_hItem. When an unconfirmed interface becomes confirmed, it sets the state image and then the text. The tests here use RecordingTree to check a lot of things: root order in the order replies arrived, that only the first unit of an empty list is selected, the exact log of text, state and insert calls while a group forms, and, through ExpectTreeMirrorsList, that every node has an item pointing back at it.

The dialog is moving to a tree view over a model, with a small event list beneath it in a splitter, so item handles on nodes no longer fit. A model needs to know what happened, not get told how to draw it. My plan is for MergeIntoKnownUnit and MergeReply to drop the tree parameter and return a MergeOutcome holding the MergeResult, the node the reply created or updated, and a formedGroup flag. With that, the model can emit the right row insertions: a whole group appearing when a second interface arrives, or one child added to an existing group.

I could keep IUnitTree and have the model implement it. That would mean the model pretends to own item handles and replays calls in whatever order the list chooses, which ties the view to the list's internals again. Returning a plain outcome is smaller and keeps the list free of UI. The test helper Merge still yields a MergeResult, so the many existing checks against NewUnit, NewInterface, Updated and Unchanged read as before. An unchanged reply gives an empty outcome.

Several cases need care. The second interface of a unit turns a plain node into a group, so formedGroup must be true and the node must be the new interface, sitting right after the first child of its parent. A third interface only joins, so formedGroup stays false. A reply from a unit with a copied MAC must still fall through to a new clone, listed beside the original. A reply without a configured address is told apart by its sender. Units with no extension marker, or with the marker but an all-zero unit MAC, stay single.

Other things change along with this. PlainReply, InterfaceReply, Mac and the address constants move into a shared replies header so the model tests can build the same replies. Everything about labels, state images, selection, call order and how the tree mirrors the list moves to unitmodel_test.cpp. In the copied-MAC clone test, the tree-mirror check goes, and in the test where the sender tells clones apart the root count becomes ListOrder().size(). In the dialog, IDC_UNIT_TREE leaves the template's id set, and the destructor deletes the view before the model it shows. The dialog tests drop their tree-control expectations and instead check that m_tree exists, belongs to the window and is visible.

What the list test should still pin down: sorting by group MAC, with a group sorting under its unit MAC and clones side by side. The follow-up MAC tails come one per interface and none for the group node. The third, unconfirmed interface carries the 0x80 flag in its tail. For the outcomes, formedGroup must be true on the second interface and false on the third, and the returned node must sit in the group right after the first child.